Opening a long outline in the table of contents list is slow. The walker hands each element to the list one at a time. The list then redraws its whole table several times a second while the outline is still loading. Every visible row gets configured, fitted and painted again, even though new elements only ever arrive at the end. The list should take the elements in batches and show new rows without redoing the rows already on screen. Every row must still end up in outline order, with the correct title, indent, colour and page.

Today QVPDFToc::deliverReports swaps out the pending batch, but then it calls tocElementFound once per element. Each of those calls ends in scheduleReload. That throttles to one reload per frame, but each reload is a full m_table->reloadData(). That means every visible cell is dequeued and configured again, including the page label's palette, which configure rebuilds every time. For a large outline this repeats many times for rows that have not changed.

I'll add a virtual tocElementsFound to PDFTocDelegate and have deliverReports hand over the whole batch in one call, skipping it when the batch is empty or no delegate is set. The default implementation forwards each element to tocElementFound, so existing delegates keep working. It has to stop as soon as toc.delegate() is no longer this, so that a delegate that lets go partway through a batch hears nothing more. The TOC list overrides it: it appends the elements to m_tocArray and schedules a single reload. In reloadNow, when the table already shows some rows and the count has only grown, I insert index paths for the new rows rather than reloading. The first fill, or any case where the count does not grow, still does a full reload. The page palette is fixed for the cell's lifetime, so I'll move it into the cell's constructor.

The tests need to cover three things. A long outline (the 5000-element fixture) should reach the delegate in far fewer deliveries than elements, still in order. A delegate that lets go mid-batch should get only the first element. In the list, the array should equal the walked outline, and the first, middle and last rows should show the right title, indent, colour and page after scrolling to them.